Several test files each carry their own copy of the same helper. It forks a child, sends the child's standard error through a pipe, runs a piece of code there and reports how the child ended. The copies have already drifted apart: one of them records no terminating signal at all. The run-time crash test should use a single shared way of running code in a forked child instead of its private copy. What it asserts must stay exactly as it is, including the exit codes, the signals and the captured error text.

This test file defines `Ended`, which holds the exit code (defaulting to -1), the signal (0 if none) and the captured standard error. It also has `readToEnd`, `noexceptRun` and `inChild`. `inChild` opens a pipe with `O_CLOEXEC`, flushes stdio and forks. In the child it duplicates the write end onto `STDERR_FILENO`, runs the body through a `noexcept` wrapper and calls `_exit(0)`. The parent closes the write end and reads to EOF, retrying on `EINTR`. It then waits for the child and fills in the code or the signal. If `pipe2` fails, it returns the default value.

The start-crash tests hold a nearly identical copy, and the font-cache tests hold a third. That third copy keeps no signal field and takes a body that returns an int. I am moving all of these onto one shared helper in the test support code, with a result type that has the same three fields. That way a fix or an extra detail lands in every test at once. In this file the change itself is mechanical. The local struct and the three functions go away, the support header is included, and each call site uses the shared function and type.

The shared helper has to keep the behaviour these assertions depend on, so I need to confirm it does. First, the body must still run under `noexcept`. `memoryUncaught` expects exit code 1 and the memory line after a thrown `std::bad_alloc`, and `otherUncaught` expects `SIGABRT` with "qualcos'altro" in the error text. Both only hold if the exception escapes as uncaught and the program's own termination handling sees it. Second, a body that returns must end with exit code 0. Third, stderr has to be the pipe itself, so `nowhereToSay`, which closes `STDERR_FILENO`, really leaves the crash handler with nowhere to write. Closing the standard-error copy of the write end inside the child must not make the parent hang. The parent still reads to EOF once the child has exited. Fourth, the signal has to be reported, because `otherCrash` expects `SIGSEGV` with empty error text.

I am not adding an `int`-returning overload for the font tests. That file can keep a thin local wrapper that calls `_exit(body())` inside the shared helper's body. Here every body returns void, so the shared call fits directly. The `usedUp` body lowers `RLIMIT_AS` inside the child, which is fine because the limit never touches the parent. `crashesWatched` stays local because it is specific to this test. The same goes for `writeThroughNull`, `g_kept` and `endsWithLine`.

After removing the helpers, some includes here may serve nothing any more, probably those for pipes, `fcntl`, `waitpid` and `<functional>`. I should check them rather than assume, since lambdas are still passed and the rlimit code still needs its header. The shared header should bring in whatever its own declaration needs.

No new assertion is needed. The test to pin down is the existing one, passing unchanged: exit code 1 with exactly `kLine` after a failed allocation and when memory is really exhausted, exit code 1 with nowhere to write, `SIGSEGV` with nothing said for an ordinary crash, exit code 1 with `kLine` for an uncaught `bad_alloc`, and `SIGABRT` with the message for any other uncaught exception. If any of these moves, the shared helper differs from the copy it replaces. The start-crash and font tests passing unchanged check the same thing from their side.